Save can write a specification file that Open then refuses. An example is a connection text with a line longer than 56 characters, or a name with a line break. Such a file loses the whole specification. Save should refuse to replace the file and tell the user why the file would not open again.

Today Document::saveAs passes writeSpecFile(inputs()) straight to writeFileAtomically. It only reports when the write itself fails. Nothing checks that readSpecFile accepts what was written. The reader refuses the whole file on one bad key, such as an instruction line longer than kInstructionLineLength, a control character in a one-line field, or a picture name that names a folder. So one over-long line typed into a window can cost the user everything in the file. I could re-validate each field in saveAs, but that would copy the reader's rules and drift away from them. I would rather run the reader itself on the written content, with the document's decimalSeparator and also with ".", and show its error through the new kTextSaveWouldNotOpen text. I do this before the existing file is replaced.

I compute the couldNotSave prefix once and use it in both messages. I write the content once and hand the same bytes to writeFileAtomically. The reader's line-count and line-length loop moves into a shared instructionTextProblem, so that the windows making records can ask the same question. A test should write good inputs under "." and "," and get no problem back. It should also write spoilt inputs (a 57-character line, a CR LF in the name, a "../" picture, a malformed range) and check that the reader's message comes back under both separators.